On first start of a new edition, the reader is supposed to carry bookmarks and notes over from the previous edition's folder. Today nothing is copied, so users lose their notes and bookmarks when they upgrade. The reader should bring that user data across from the previous installation whenever the program folder does not yet have it.

Right now `Application::startUp` checks a local `allUserFilesPresent` helper. It requires all four of bookmarks.vsi, bookmarks.vsd, notes.vsi and notes.vsd, and if any is missing it calls `host_.migrateUserData(programDir_)`. `GuideHost` implements that call as an empty stub whose comment says the user-data store is not part of the reader yet. There is also no way to pass in where the previous edition lives, even though the settings service already has `previousInstallDir()`. I'll give the host method a second parameter for the previous folder, passing an empty string when the setting is absent. I'll also make it a non-pure virtual whose default calls the shared migration in userdata/Migration.h, drop `GuideHost`'s override, and switch the presence check to `userFilesPresent` from the same place. That keeps one definition of what counts as present. I want to confirm its semantics still trigger migration in the same cases.

Test doubles still override the method so they can log. `RecordingHost` should record the source folder and be able to opt into the real base behaviour. The ordering test now expects "migrate from previous". The skip test has to reject any log entry that starts with "migrate". A new test should give a previous folder containing only notes files and check that both files end up in the program folder. That also covers the case where the bookmarks files are missing.